Several source files have drifted from the project's formatting style. Many lines run past the column limit, a trailing comment is misaligned, and some if/else chains sit on one line. This is most visible in the network-file writer, where long `fprintf` calls and a warning message overrun the width. The code should read consistently and pass a formatter check cleanly, so that future diffs show real changes and not whitespace noise. No behaviour, output or message text may change.

The BIF writer works correctly today, but several lines were probably edited by hand without the formatter. The call that prints a parent configuration's state names, the loop that prints a CPT row with `%.12g`, the `variable ... type discrete` header in `write_biffile`, and the warning in `bifnames` about names written with `_` all exceed the column width the rest of the code keeps to, which looks like 100 columns. Other files show the same drift: the CSV reader's fatal messages, where a comment also sits one space out of alignment, the constraint-file parser, the benchmark's summary `printf`, the scanner tests, and the option table, which also has a one-line if/else chain.

I'll run the project's formatter over the tree rather than rewrap lines by hand. Doing it by hand would be uneven and would miss spots. The formatter also joins lines that now fit, such as the `bad_value` fatal call. The result is purely mechanical: only line breaks, spacing and indentation move, and some long string literals are split.

The one thing to watch is string literals. Where a message is too long, the formatter may split it into adjacent literals. One example is the missing-value message in `readcsv`, which breaks between "such " and "records". The compiler concatenates adjacent literals, so the text is unchanged, but I'll check each split keeps its spaces. Format strings and their argument order must stay identical. The existing tests should pass untouched, and BIF output should stay byte for byte the same. A formatter check run over the sources is what would keep this from regressing.